Scripts that read a data control's recordset cannot use a field as if it were its value. Concatenating rs.Fields('title') into text gives "[object Field]" (or whatever the class is called) instead of the title. Arithmetic and comparisons such as rs.Fields('year') > 2000 do not see the number. Classic scripts write exactly this and expect the field's default property, its Value, to stand in. Any object whose default member is a parameterless property get should convert to that value in text, arithmetic and comparisons. Other objects, collections included, should still read "[object Class]".

Right now, when the engine asks a host object for valueOf or toString, callMember sees a non-method engine name and always pushes "[object " + class name + "]". That is why a Field, whose default member is Value, never yields its value to the script. The fix belongs in that single conversion point, not in each class. I look up the member with dispatch id 0 as a PropertyGet. If it exists and needs no required parameters, I call it with no arguments and push the result. For toString I convert the result with duk_safe_to_string. For valueOf, if the pushed value is still an object, I reduce it to a primitive with a number hint inside a protected call, and turn a failure into JsPending. If the default member is missing, needs parameters, or itself returns an object, I fall back to "[object Class]". That fallback keeps collections like Fields, whose default is Item(index), from being called blindly.

Edge cases: a NULL field value should come out as "null" in text. Strict equality with a number stays false, because the field is still an object; only loose comparison converts it. typeof part.valueOf() should be "number" when the property returns a number.

In the data control tests I add one that walks rs.Fields with Enumerator, printing each item's Name and the item itself. It then loops the recordset, concatenating a title, comparing a year with 2000 and adding 1 to it, and expects the NULL title to print as "null". A host-level test pins the generic behaviour with a part object: text, +, <, >, ==, ===, String, join, and the "[object TestProbe]" and "[object TestParts]" fallbacks.